The inflate table builder's tests only feed it well-formed canonical code lengths, so nothing checks what happens with arbitrary input. Corrupt or hostile deflate streams can carry over-subscribed or incomplete length sets, and the builder must still return one of its defined result codes. It must also leave a table whose sub-table links stay inside its storage and whose lookups never report an implausible bit count. I want a randomized test covering these cases, so a bad length set can never lead to out-of-range table access while decoding.

Right now the InflateTable tests, such as DecodesEveryCanonicalCodeAtAnyLookupWidth, exercise BuildInflateTable with complete canonical codes. That shows correct decoding but says nothing about structural soundness when lengths are garbage. Since the builder's input comes straight from untrusted stream data, the property worth pinning is that whatever it returns, the TInflateTable it leaves behind can be walked without going out of bounds.

I'll write a seeded std::mt19937 loop over many rounds that mixes three length sources. One is purely random lengths, which are mostly over-subscribed. One is complete lengths from RandomCompleteLengths. The third is those complete lengths with roughly a quarter zeroed to make them incomplete. maxLength ranges 1..16, and n is capped at 1<<maxLength so the complete generator stays feasible. The lookup width also varies 1..16. I'll pass a zeroed base and an extra table with deliberately odd values, including a 99, and mark symbols past the first n−30 as non-simple. Checking against the lines already there, that 99 sits at index 14 and gets consulted once n ≥ 15. I'm not asserting decoded values, only bounds.

The checks: the result is kInflateOk, kInflateBadData or kInflateBadBlock. The entries vector holds at least 1<<lookupBits entries. Every root entry with kLink set satisfies Value(e) + (1<<CodeBits(e)) ≤ entries.size(). Random 64-bit inputs to Decode give sym.bits ≤ 16+13, meaning the 16-bit code maximum plus the largest extra count this test expects. This relies on the builder leaving a usable table even on error, which probably needs checking in its failure paths. The builder may have to be fixed if it doesn't.